The editor's size estimate is often wrong. It scales the source file by the kept share of its length and then applies a fixed factor for the preset. A sharp source that the encode shrinks a lot, or an already small source, can end up far from what the export actually writes. The "original quality" choice is also misleading. It is lossless only when the kept range is copied as is, but several ranges, a non-native format, or a start between key frames force a re-encode. The picker should say when that happens, and the estimate should follow the real outcome.

Today `estimatedOutputBytes` passes the file size, the kept duration, the total duration and the preset to the shared helper. That helper clamps the kept ratio to between 0.02 and 1 and multiplies the kept share of the file by a fixed factor for the preset. It knows nothing about the picture, so a 2560×1440 source headed to a 1080p preset is estimated the same way as a small 720p one. The editor also never tells whether "original quality" will really be a copy. The picker label stays the same whether the export copies or encodes.

The helper now takes an `EstimateSource` with the file size, duration, width, height and frame rate, plus a flag saying whether the export copies. A copy is just the kept share of the file. An encode is sized from the preset's rate at the output picture size, capped by the kept share of the source at the preset's ratio. So the sheet has to keep the `VideoMediaInfo` it already receives in `loadVideo` as `m_mediaInfo` instead of dropping it after reading the duration. It also has to call `refresh` once that info lands, because width, height and fps only become available then. Missing values count as zero, and the helper then falls back to the old factor on the share.

The harder part is deciding whether a copy happens. The rules are: exactly one segment, a native-format file, and a start that sits on a key frame. The first two are cheap to check. The key frame check means reading the file, so it cannot run on the GUI thread. `checkCopyStart` runs from `segmentsChanged`. It records the start it is asking about in `m_keyStartAsked`, resets `m_startsOnKey`, and on `backgroundPool` calls `OutputValidation::keyframeAtOrBefore`. The start counts as on a key frame if the key found is finite and lies within half a frame duration of the start. The result is posted back queued to the application object, and a `QPointer` guards the sheet. The reply is applied only if the sheet still exists, is not torn down, and is still asking about that same start, so an answer for an earlier drag is discarded.

While no answer has arrived, `rangeCanBeCopied` counts the range as a copy through `value_or(true)`, so the label doesn't flicker to "encode" during a brief lookup. A start at or below zero is always a copy, since the first frame is a key frame, and it skips the lookup entirely. If the start differs from the one last asked about, it also counts as a copy until asked. `exportCopies` combines the passthrough preset with `rangeCanBeCopied`, and that flag goes into the estimate. The header exposes `exportCopies` publicly.

In `refresh` I rewrite the picker's item texts on every refresh. Item 0 toggles between `editor.preset.passthrough` and a new `editor.preset.passthroughEncode` key, which needs strings in the localisation tables. Items 1 and 2 are reset to their usual text. Setting the text on every refresh is cheap, and it keeps all the label logic in one place.

The test should export real clips: a sharp 720p, a low-quality 720p, and a 1440p source that the 1080p preset scales down. It should cover every preset, keep two ranges so the export always encodes, and pass `copies` false. The check is that the estimate stays within a factor of two of the written file. Printing both numbers helps tune the per-preset rates later. The copy path and the key frame decision deserve their own checks too, probably at the sheet level.